When rows in the table are sorted or otherwise reordered, the colour rules bound to rows stay on their old row numbers. The colours then land on the wrong rows. Rules should move with their rows, as they already do when a row is taken out. Column rules should stay where they are.

Today CellColourHook::removeRow shifts each non-column rule list and then calls rebuildIndex, which rebuilds the whole lookup index from the lists even for a single row. There is no way to reorder rows, so the hook cannot follow a sort. I want a moveRows that takes a landing list, where row r goes to landsAt[r]. It first checks that the list is a permutation of 0..size-1 and returns false with nothing changed if not. It then passes the list to every list except the Column one. Rows past the end of the list keep their rules.

Rather than always rebuilding, I'll ask the index to patch itself. Both removeRow and moveRows on the index return false when they can't, for example a negative row or more rows than the arrays reach, and only then fall back to rebuildIndex. The index and ColourRuleList each need matching removeRow and moveRows. The differential test should mix random moves, including lists that are not permutations, into its operations and check lookups against a literal walk of the lists.